In the report's curve picture, a band name that does not fit across its band, even on two lines, is turned and run down the side of the band. Nobody reads it there. German names such as "Unterdurchschnittlich" or "Grenzbereich" hit this often, because they are single long words with no space to wrap at. Band names should always read horizontally. They should wrap between words, break with a hyphen inside such compounds, and shrink if needed, and be cut short only as a last resort. The Battery Sheet's profile chart should break long band names the same way instead of simply cutting them off.

Today placeBands tries each band's label at 0.85 and then 0.72 of the base size. It accepts the label if it fits on one line within the room, which is the band width less 0.4 f, or if Qt's word wrap keeps it within the room and no taller than 2.2 line heights. When neither works, it falls back to a turned label. That label is elided to the band's height less 0.4 f, needs a band at least one line height plus 0.2 f wide, and carries a turned flag on the Text entry. The cause of the trouble is simple: Qt's word wrap cannot split a single long word. A German compound therefore goes straight to the sideways fallback.

I want a line breaker that can also split inside a word, and I want it shared, because the Battery Sheet's profile chart has the same problem. So I'll declare bandNameLines in the report namespace, in the picture's header, and have the profile chart call it. There it replaces the plain elidedText. The chart falls back to eliding only when no lines come back or when they don't fit the band's height. A general hyphenation library would be heavy for a handful of known names. Instead, a small helper finds break points after the parts these names are made of: unter, über, ober, durch and grenz. It matches them case-insensitively and keeps a break only if at least four letters follow it, so no tiny stub is left on a line.

The breaker fills lines greedily by words. When a word doesn't fit after what is already on the line, it takes the latest break point whose piece plus a hyphen still fits. It emits that line and carries the rest of the word forward. If no break fits and the line already holds something, it ends that line and tries the word again on a fresh one. If no break fits and the line is empty, the piece is wider than the room, and it returns an empty list so the caller knows to try something else.

In placeBands I keep the existing word-wrap pass first, since it handles the easy cases unchanged apart from the flags. The sideways pass gives way to horizontal attempts: at most two lines at 0.85 f, two at 0.72 f, and three at 0.6 f. Each attempt also requires the lines to take no more than half the band's height, so the name does not crowd the curve. The last resort is a single line at 0.6 f, elided to the room. It is drawn only if more than one character survives, so a lone ellipsis never appears. If the room is zero or less, nothing is placed at all.

Dropping the turned member from Text means every aggregate initializer in this file loses one bool. That covers the interval, score, axis, tick and stanine labels. Whatever paints these texts probably rotates turned entries, and it still needs a look so it no longer expects the field. The comments on Text and above placeBands should now say that names sit on lines, hyphenated, and are never turned.

Tests should pin down that no band name in the German report is ever turned or overflows its band. They should check that "Unterdurchschnittlich" breaks as "Unter-" and "durchschnittlich" when the room is narrow. They should also check that every returned line is within the room, and that a piece wider than the room yields an empty list.